When an input's designation or user text changes, the host's input-simulation table keeps its old second name. It is only rewritten after a type, sensor or unit change. Renaming an input should show up in the simulation rows at once, so the names there match what the user set.

FUNKTION_Eingang::OnParameterChanged calls IO_WriteSimInputDesc only for IO_IN_PAR_TYPE, IO_IN_PAR_SENSOR and IO_IN_PAR_UNIT. The simulation descriptor also carries names, and pName2 comes from the designation or the user text. Changes to FKT_PAR_DESIGNATION and FKT_PAR_USER_TEXT therefore leave SIM_InputDescs stale until something unrelated triggers a rewrite. I could make the host re-read the names every cycle. I prefer to add both parameters to the existing condition, because it keeps the one place that already decides when the rows are rebuilt.

The test should extend the existing input-descriptor test on the sixth input. Setting the designation should bump the refresh counter by one and put "Boiler" in pName2. It then writes "X" into FKT_UserDesignations[0], selects user text 1, and expects another refresh with pName2 reading "X". That pins down both triggers and that the second name follows whichever source is selected.